Several census test files each carry their own copy of two pieces of logic. One steps a k-set to the next k-set in lexicographic order. The other runs every census unit and sums the counts, in single-threaded and multi-threaded versions. The copies have started to drift: one fixes the first element, and the runner signatures differ. I want one shared version of each that all these tests use, so a fix lands in one place and the tests can't quietly disagree.

This file has its own `nextSet(set, N)`. It finds the rightmost element of the k-set that can still move up, where an element at position i is at its ceiling when it equals N - (k - 1 - i). It bumps that element and resets the later ones to consecutive values, and returns false when nothing can move. The same loop appears inline in a brute-force census test. It appears again in a slow test that stops at index 1 so the first element stays fixed. `censusOf` here builds a workspace, clears a total to e.N(), runs each unit and adds it in. Other files repeat that loop, and the slow test has a two-thread version built on `runOrdered`.

I'll move both helpers into a shared test-support header. `nextSet` gets an optional lower bound on the position that may change, defaulting to 0, so the slow test's fixed first element becomes `nextSet(set, N, 1)`. `runAllUnits` takes the census, the N used to clear the totals, and an optional thread count. N is passed in, not read from `table()` inside the helper, because this file works from an arbitrary `Equ` and passes e.N(), while the others pass table().N. The threaded path has to keep the ordered summing and give each worker its own workspace.

This file then just includes the header, uses `test::nextSet`, and reduces `censusOf` to a single `censusFigures` call. No test should change meaning. The existing expected figures for minimality and census counts stay as they are. Those figures check that the shared stepping and summing behave the same as the old copies, including the boundary where the fixed prefix index is 1.